The web page cannot drive the explorer through the same commands the keyboard uses. Today commands are known only by their key. There is no way to step the motion once, and no way to set a shown part to a checkbox's state instead of toggling it. The page's buttons and checkboxes should share the one command table with the keyboards and the help.

Today the header's KeyCommand table is indexed only by key, and commandOfKey is the single lookup. A page control has no key to send. The show-or-hide commands also only toggle, so a checkbox and the view could drift apart. I'll give each entry a name and look it up with commandNamed. That keeps one table for keys, names and help, rather than a second table the page would have to keep in step with the first. A command with no key, such as stepping once, gets key 0. Because of that, commandOfKey must refuse 0 so it never returns the keyless entry. For checkboxes I'll add showPart, which sets outline, construction or bigInset to a given state and returns false for any other name.

The tests should check these things. Each name maps to exactly one command, and names are unique. Each keyed command is found both by its key and by its name. There is no "quit" name, and key 0 finds nothing. Stepping by name advances the step count by one. Setting a part twice to the same state leaves it in that state rather than flipping it. The keysHelp output probably needs a look, so that it skips keyless rows.